An utterance that classifies to a serialized route is classified twice: once when it arrives, and again when the pipeline picks it up. That doubles the classifier calls and their latency and cost. It should be classified once, and the pipeline should reuse that answer. It should ask the model again only when the question it would put to the model has really changed, for example because another run updated the session first. For that, the code needs an exact way to tell whether two classifications put the same question to the model.

Today ClassifyFlow builds a request from a Context and sends it to the model. The Context holds the flow, the utterance, the active file, whether there is a selection, the workspace root, the platform and whether a folder is open. The service asks on arrival and then asks again in the pipeline for queued work. To skip the second call safely, I want a pure function that builds the classifier request from a Context without calling the model. The service can store that request with the classification and rebuild it at execute time. If the two requests are equal, the stored route still answers the question. If not, a run that went first changed something and we classify again.

I compare requests rather than Context fields. The request is what the model actually sees, so comparing it cannot drift if the prompt later includes or drops a field. That only holds if ClassifyFlow sends exactly what the pure function builds. The safest way is probably for ClassifyFlow to call the builder itself and then send the result.

The test must pin down both halves of that. For the base Context and for variants that each change one thing (flow, utterance, active file, selection, platform, folder open), the built request must equal the request the scripted model recorded. Two built requests must be equal exactly when the Contexts are equal, so every field that reaches the model counts. This needs equality on Context and on the request type, and ScriptedModel must record requests. The service tests also need updating: the root classifier count for the serialized route drops from 3 to 2.